On Windows, the messages shown when MIDI cannot be played still give Debian advice: install timgm6mb-soundfont or fluid-soundfont-gm, or the libfluidsynth3 package. Windows users cannot act on that. They need advice that fits their platform, such as putting a SoundFont or the FluidSynth DLLs beside the programs.

Today noSoundFontMessage builds its text from the folders that were searched, and that part is correct on any platform. Its tail, however, always says to install a Debian package. On Windows there is no such package manager. The practical fix there is to drop a .sf2 file next to the executables, or to choose one by the means howToChoose describes. I will keep the shared "No General MIDI SoundFont (*.sf2) was found in …" prefix and the "MIDI sounds cannot be played" wording. Only the advice that follows will differ, chosen by an _WIN32 preprocessor branch.

A compile-time switch fits because the advice depends on the build target, not on anything known at runtime. The FluidSynth loader's "not installed" failure has the same Debian-only wording. Its Windows version should name libfluidsynth-3.dll and the DLLs it needs beside the programs. A test should check each build's message: it still lists the folders with commas and "or", and it includes howToChoose and a final full stop.